Two statements in the received-database handling have their line wrapping the wrong way round. The missing-table check is split across two lines, and the rename loop in Swap_In_Received runs on as one long line. Reflow both to match the surrounding style so the code reads consistently. Behaviour must not change.

In Check_Received_Database, the check that throws db::DbError when the received file lacks the required table has its throw on a second line. The integrity-report throw just above it sits on a single line. In Swap_In_Received the opposite happens: the loop that renames each Received_Name back to its live file is packed onto one line together with its header, and it is long enough to be hard to scan. I am putting the table check on one line to match the report check, and moving the rename body under the for header.

This is layout only. The throw condition, the message text, the loop bounds and the swapped counter all stay exactly as they are. The catch block still depends on swapped holding the count of completed renames when a rename throws, and that stays true. No test has anything new to pin down beyond the existing behaviour still passing.